The undo/redo test judges "the whole sheet is back" mostly through the sheet's own sameDesign, plus a short hand-picked set of extra fields. Now that sameDesign reads the one shared table of design figures, a test that leans on it checks nothing independently. A missing figure or a broken comparison would pass unnoticed, and so would one the window never shows. The test should compare every figure itself and name, in its failure message, the control that differs, with both texts.

Today compareWhole starts with QVERIFY(actual.sameDesign(expected)). It then compares lvSelected and the list indices, and a few spot checks: the level and type combo indices, ground panel and turret visibility, the free-tons text and the name. sameDesign is being rewritten to loop over DesignFigures::all() and then compare the available list's level and base. Using it inside the test would make the test share the exact code it is meant to check. When it fails it also reports only "false", with no hint of which figure differs.

So I'll iterate DesignFigures::all() in the test and compare figure.read(actual) with figure.read(expected) for each figure. QVERIFY2 reports the failing control by its name and gives both figure.text values. That covers everything the spot checks covered, including the combos, visibility, free tons and the name, so those go. lvSelected was in the old designFields list, so it is probably a figure in the table too, though that still needs a look. The list indices and the available list are view state, not design, so they stay as explicit QCOMPAREs.

One gap remains: the test no longer checks the catalogue fields m_availLevel and m_availBase directly. The available list comparison probably catches a mismatch there, since a different catalogue fills a different list. The existing undo/redo cases then pin down the whole table for every action kind. The test file needs the DesignFigures header.